Files that the probe program's reader refuses cleanly are still treated as fine and get opened in the main process, by kivo-dump as well as by product registration. Some damaged files make the HDF4 library corrupt its memory while failing to open them, and the damage only surfaces on a later open. Such refused files should not be opened in-process. Instead they should return the same error that opening them would have given.

Today probeProductFile counts a child exit of kProbeExitRefused as clean and returns kProbeSafe, so kivo-dump goes on to open the file itself. The only thing kept as a difference is that refused files are not cached. That is the gap: the refusal may already have left the HDF4 library's memory corrupt, and a later open would meet it in the main process. I want the probe to report a refusal as its own result, separate from kProbeSafe. The callers then choose what to do. Folding refusals into kProbeUnsafe would hide which case happened and force -5 where the user would expect a normal "not a product" error.

In kivo-dump I check the probe result before the data directory is set. If the probe refused the file and ComGetFileFormat finds a product format, I return libraryError with io::kErrOpen for HDF5 and -1 otherwise. If the format is kFormatNone, I still let the file fall through to the usual handling. Registration needs the same treatment and should return -2 there. The probe tests that expected kProbeSafe for a refusal need updating. One test should also pin down that a refused file gets -2 and leaves no slot taken.